The download list gives no way to get at what has been fetched. When a row is done, I have to find its file myself in a file manager or terminal, and the same goes for the folder an item is set to save into. I want two commands on a single selected row. One, "ファイルを開く", opens a fetched row's file in the desktop's usual application. The other, "保存先フォルダを開く", opens the row's destination folder with the file highlighted when it already exists. Double-clicking a fetched row should open its file. A missing file, a missing folder or no handler should each give a clear error.

The view already routes its commands through m_host.SetCommand, as copy and paste do, with an enable-updater where one is needed, as copy has. Errors go through the m_error hook, which tests can replace. What is missing is any action that hands an item's local file or destination to the desktop. So I am adding two command ids, ID_EDIT_OPEN_FILE and ID_EDIT_OPEN_FOLDER, registering handlers for them, and giving both the same rule for which item they act on.

That rule belongs in one helper, OpenableItem(bool fetched). It takes SelectedRows() and returns nothing unless exactly one row is selected. For the file command the item must be in STATE_FETCHED. For the folder command it only needs a non-empty FetchParams().destination, because the folder makes sense before anything has been downloaded. The enable state and the handlers both call this helper, so a menu item that is enabled always leads to a handler that acts, and a handler reached some other way still guards itself.

Actually opening things goes through QDesktopServices::openUrl. I am not calling it directly. It sits behind an injectable UrlOpener, following the pattern of ErrorHook, so a test can record the URLs instead of launching applications. openUrl returns a bool, and I pass that result through. A false result becomes a "no application" error, which is a different message from "file not found". Before opening, I check QFileInfo(path).isFile() against FetchParams().localPath, so a file deleted after its fetch is reported instead of handed to the desktop. The folder command does the same check with isDir() on the destination.

For the folder command, opening only the directory would leave the user to search for the file again. The freedesktop FileManager1 ShowItems call selects the file in its folder, and the header pulls in a CFileManagerLink from engine/filemanager.h to make that call. I pass it a fallback that opens the bare folder, because many desktops have no file manager on the bus. The fallback is a lambda so that the missing-handler error is still reported on that path. If the file does not exist yet, I open the folder straight away. The header also exposes FileManager() so a test can point it at a private bus.

Double-click hooks QAbstractItemView::doubleClicked. It opens the file only when the clicked row is fetched and OpenableItem(true) agrees. On any other row it does nothing, because editing stays with the Return key and a double-click should not start an edit or act on a row that has no file. One subtlety: the click before the double-click changes the selection, so by the time the signal arrives, the row that was clicked is the selected one.

The test should use a private bus and a recording opener. It marks one item fetched and writes its file. It then checks that the file command is disabled on an unfetched row. It checks that the folder command on a row with no file opens the folder URL. It checks that double-click is ignored on the unfetched row and opens the file on the fetched one, and that selecting two rows disables both commands. Finally it covers the folder command twice: with no FileManager1 service, where the fallback must open the folder, and with a mocked ShowItems, where the call must carry the file URL and the opener must not be called.